The gost engine's reference cipher helper and the transport-blob layout helpers each sit inside one test file. Other tests that need the same cross-checks against the gost engine cannot use them without copying the code. Make these helpers available to every test so reference results come from one place.

Right now `reference_cipher` is defined in this helper source and declared in a test header. It writes the data to a cipher-in file in `dir` and removes any stale output file. It then runs `openssl enc` with the gost engine and the CryptoPro A parameter set in CRYPT_PARAMS. It reads the output back and returns an empty vector when the command fails. The blob-layout code (fixed bytes, `make_blob`, `has_blob_layout`, sender SPKI) lives privately in one test's anonymous namespace. The transport tests need both, so I move them into the shared `testcommon` layer rather than duplicate them. The header then just pulls `testcommon::reference_cipher` in with a using-declaration, the same way `reference_openssl` already is.

Because of that, the definition here has to go, or it would clash with or shadow the shared one. The shared version must keep the same behaviour: the parameter-set environment variable, the default `encrypt = true`, the empty result on failure, and the removal of stale output before the run. `reference_vko` probably moves as well and still needs a look. Existing cipher tests that compare against the engine should pass unchanged. That pins the shared helper to the old behaviour.